The pseudo-translation tests build the main window by hand. They construct a MainWindow, attach a StatusConsole to it, call Form_Load, and reach the element link through the window. The rest of the test support now assembles the application through a workstation that owns the window, the link and any status console. These tests should run against that same assembly, so they exercise what an operator actually gets. The checks stay as they are: the window with an element selected, every scroll-bar value fitting its label at minimum size, and the paging window and about box under pseudo-translation.

Today the MainWindowWithAnElementSelected test resets `window` to a new MainWindow built from the notifier, resolver, prober and settings. It makes a StatusConsole around `*window` with its own seams, runs `window->Form_Load()`, and emits `databaseWriteFailed` through `window->link()`. PagingWindowAndAboutBox parents the paging window and the about box on `window.get()`. All of this assumes the fixture holds a `std::unique_ptr<MainWindow>`, and the shared console fixture no longer does. It now keeps a `std::unique_ptr<Workstation> station` and a plain `MainWindow *window` that points into the station. Its `build` creates the station without start-up, and `start` builds and then calls `station->start()`.

For the selected-element test I follow what StatusWindowTest::startWithStatus already does. I call `build(settings())` after writing the ini, add the status part with `station->addStatus(StatusSeams{...})`, keep the returned reference as `console`, and assert `station->start()`. Adding the console before start matters, because start-up has to see the status part when it loads. That is why the test needs build rather than start. The link now lives on the station, so the write-failure signal is emitted through `station->link.databaseWriteFailed`.

Every `window.get()` becomes plain `window` in qWaitForWindowExposed, look, cutOff, the PagingWindow parent and buildAboutBox. The paging window and about box are still parented on the main window, which the station owns. The about box sits in its own unique_ptr and goes away at the end of the test body, probably before TearDown resets the station. `console` is now a pointer the station owns, so I must not delete it. Resetting the station in TearDown tears down the console and the window in the station's own order. That replaces the old rule that the console goes before the window.

The assertions stay the same. The encoder panel still names the decoder at its remote address, and every scroll-bar value at minimum size must give an empty cutOff list. The encoder's lblRemoteElement text must not be empty, and the pseudo-translated texts must be looked at again after the selection moves. If the station builds the window the same way the old direct construction did, these tests confirm that behaviour under the new ownership.